Today a game can only be continued if it is the last game in the player's data folder. A player who has a last-game.txt saved somewhere else has no way to pick it up again. I want to be able to continue from such a file, with that game then becoming the last game. Separately, --continue should also work together with --calls.

Right now the option table has --continue, which only sets continueGame. After parsing, ParseGameOptions rejects continueGame together with either recordFile or callsFile, and the error message says --continue records into the last game itself. I am adding a --continue-from FILE row that stores the path in continueFrom and fails when the value is empty. main then hands that path to keeper.PrepareContinue. main also has to make the path absolute before it enters the data folder, because a relative path must be read from where the game was started. The LastGameKeeper side, including making the file the last game, still needs a look.

The conflict check has to cover both --continue and --continue-from, so it tests continueGame or a non-empty continueFrom. I am also narrowing the check to --record only, since traced calls do not clash with recording into the last game. The error message drops its mention of --calls to match. Tests should pin down four things. The new flag parses. An empty FILE is rejected. --continue-from with --record fails. --continue or --continue-from with --calls is now accepted.